The view's caret, pane, offset and selection live in loose member fields, and editing is handled elsewhere. The view needs real in-place editing of sentences: typing, IME input, mouse selection, double-click and clipboard, each an undoable step. That needs one owner of caret and selection, so scrolling and drawing never disagree with the editing code.

Right now the scroll handler and the mouse-wheel handler pass the m_currentPane field straight to m_rows.LineUp, LineDown and PageUp. PageDown takes no pane. Elsewhere in the view, m_currentSentence, m_caretOffset and m_selection sit beside it as separate fields. I am moving all caret and selection state into a sentence editor (m_editor). CurrentPane(), CurrentSentence() and CaretOffset() then read from it. After that the old fields no longer exist, so every direct read has to go through the accessors. In this file, that means the three scroll cases and the wheel handler.

I use the public accessors instead of reaching into m_editor directly. That way, if the state moves again, only one place changes. The rest of the move happens in the other view files. OnCreate drops the selection through the editor. SetThreePaneDisplay commits the edit buffer first, and when pane 2 goes away it moves the caret to pane 1 with GoTo. DrawPaneText reads Selection(). A test should check two things. Wheel and line scrolling in pane 1 or 2 must use the editor's pane. After switching off three-pane display while in pane 2, scrolling must use pane 1.